The playback's estimate of how many samples are waiting (the fill plus the samples due since the last capture block arrived) depends on when the capture thread happened to run. Each block is stamped with the wall time of its write, so scheduling jitter enters the fill the drift loop follows. The pitch then tracks thread timing instead of the clocks, and a loop that should hold its lock through clock mismatch and the sound server's silences does not hold it well enough. I want the waiting estimate, for the main playback and the second one, to follow the capture clock's steady pace.

Right now outwrite stores nanosekunden() into blockzeit_ after writing the block into the fifo, and does the same for zweit_.blockzeit after the second copy. wartendjetzt and zweitwartend read the fill and that stamp under the blockfolge sequence guard, then add the time since the stamp times the rate, clamped to between 0 and 2048. So every late wake-up of the capture thread shows up as a sawtooth in the estimated wait: the stamp comes late, the fill jumps, and the loop sees noise that is not drift.

I want to stamp each block with the time a steady capture clock says it should have arrived. I'll add a block clock, blocktakt_, to the device. When capture opens, I set it to a period of 1024 samples over the format's rate, falling back to 11025 if samplespersec is zero. In outwrite I read the raw time once at the start, let the block clock turn it into a smoothed time, and use that one value for both stamps. The main and second playback then agree, and the second stamp no longer picks up the time spent copying. I smooth the timestamps rather than the computed wait, because the sequence-guarded fill-plus-elapsed scheme already works and only its time base is noisy. Smoothing the result on the reading side would add lag to a quantity the loop differentiates. How blocktakt_ smooths still needs a careful look. It probably fits a steady pace to the arrivals. The 1024-sample period has to match the capture block size, or the pace is wrong from the start.

One consequence matters. A smoothed stamp can lie ahead of the reader's now, when a block arrives early relative to its own fitted pace. The elapsed term then comes out negative, and clamping it at 0 would push the estimate up in exactly those moments. So the lower bound becomes -1024 in both readers, one block's worth, and the upper bound stays 2048. The t == 0 check for "no block yet" stays as it is. I should make sure the smoothed time can't itself come out as zero in practice.

Tests should pin down the loop's behaviour, not the stamp. The live drift test, with a pipe source paced some ppm fast or slow against the null sink, should show the pitch following the mismatch steadily after the lock. GleichlaufSprung, at ±1000 ppm with the server's silences, is meant to run enabled alongside this work. It depends on the controller's separate handling of steps too, so this change is one part of what it exercises.